When one player's link to the match relay drops during a match, the two games can disagree about when that player left. At present each side takes the other's word for when its start came on the relay's clock. So a game that lies, for example by telling a start of 0, shifts the other side's reading of the leaver's going. One side can then count a give-up while the other counts nothing, and the stake is paid but won by nobody. Both sides should read the same moment and reach the same end whatever either game claims, so that the stake moves once or not at all.

Today `askRelayStart` asks the relay once as the match starts. It works out this side's start on the relay's clock from `status.mine.heardAtMs`, less the local time between the start and the question. It keeps that as `relayStart_`, notes the record that tells it, and sends it to the other side as a `kPackageRelayStart` in whole milliseconds. `sendGameReady` resets `partnerRelayStart_` to -1, and the other side's told number later fills it. When a side goes, its opponent reads the relay's word of when it last heard that side against this told start. The told number therefore enters the reading directly, and nothing checks it against what the relay itself saw.

That is the cause. If Bob's told start arrives as 0, Ann measures his going from 0 while Bob measures from his real start. The two readings then differ by his start less 3 s. With a lagging start, that gap is enough to push a give-up noted just before his share over the line on one side only. Bob pays a stake that Ann never counts as won.

I don't want to bound or sanity-check the told value, because any value inside the bounds can still be a lie. The relay already hears each side's start as it takes that side's question, so it should report both starts, and each game should take both from it (`takeRelayStarts`, with `status.starts` required). Nothing a side says of itself then counts. The other side may honestly start up to `match_rules::kMaxStartLag` later, so its start may not be known at the first answer. For that case I ask once more after that lag plus one second, and an `again` flag stops it repeating. The told start message stops counting. The question file goes back to writing format 4, and format 5 files still read but their told starts are dropped.

For the test I need a path that rewrites the start a game tells into 0, much as a lying game would. The delay proxy gets a `--zero-relay-start` switch, and `SlowStartPath::start` gets a matching trailing argument. Ann plays through such a path. Bob plays through his own forwarder that holds her GameReady 2.5 s, which is within an honest lag. When his note turns to his give-up, half a second before his share (60 s of 300), I kill that forwarder. After his link gives up, I start a fresh forwarder on the same port so his question still reaches the relay.

The edge cases are the narrow margin around his share, the late second start, and the reconnect on a reused port. The test must not depend on which way the margin falls. It should accept either an escape or nothing counting, provided both sides agree.

The test pins down three things. The readings of his going that Ann and Bob log agree within 0.051 s, since Ann logs to a tenth. An escape on Ann's side matches a give-up on Bob's, and "nothing counts" is read alike on both sides. After both quit cleanly, the hints show the stake moved once (5 and 1) or not at all (3 and 3). The test parses numbers with `std::atof`, so it needs `<cstdlib>`. The file's leading summary gains a sentence for this case.